The perturbed-trace test retries a search that gave up on a trace provera accepts, but the explain benchmark does not. The benchmark then counts cut-short searches as disagreements. Both should apply the same rule: give such a trace a longer search before calling it a disagreement.

Right now `judge` takes a single `maxStates` and runs one search. The test works around that by itself. If provera accepts the trace and `explain` comes back `GaveUp`, it calls `judge` again with 1000000 states. The benchmark calls `judge` once with its `maxStates`, so a bound that is too small shows up there as a false disagreement. The retry rule lives in the caller, which is why the two drifted apart. I'll move it into `judge`. The current single search becomes a private `judgeWithin`, and `judge` gets an `acceptedMaxStates` argument that defaults to 0.

The retry happens only when provera accepts, the first search gave up, and `acceptedMaxStates` is greater than `maxStates`. That way a default or smaller value never triggers a pointless second run. The test then passes 20000 and 1000000. The benchmark passes istrazi's own default bound, which I'll put in a named constant. The header comment and the benchmark's comment both need to describe the rule. A test should pin down that an accepted trace the first search gave up on still counts as agreeing once the larger bound finds it.